The start-up loading routines (the math tables, a sound, the text table with its loading hints) still reach the pack reader and the text pack through the big cGame hub, even though those pieces now have their own homes elsewhere in the project. Their error messages also still say "cGame::loadStartup()" and "cGame::loadTextTable()", which points anyone reading a log at the wrong place. I want these routines to depend directly on the components they use, and their log lines to name the function that actually reports the problem. Loading behaviour must stay exactly as it is.

Today every routine in StartupLoads goes through cGame. readTable fetches an entry with cGame::packReadArrayEntry. It accepts the entry only if it is an IntArray with at least minLength values. Otherwise it logs "cGame::loadStartup(): entry %d of the start-up pack is no %s table..." and raises IOException. loadStartup and loadMathTables open a pack with cGame::packOpen, read the cosine and square-root tables, store CoreMaths::sqrtTable and close the pack with cGame::packClose. loadSound checks HalvixPlayer::enabled and soundId, opens the sound pack, reads the entry and passes cGame::packEntryFormat to HalvixPlayer::setSoundData. loadTextTable calls cGame::freeTextPack, cGame::loadTextPackEntry and cGame::getString inside a handler lambda. If an exception is left pending, it logs "cGame::loadTextTable(): the loading hints are incomplete", prints the stack trace and clears the exception.

The underlying need is dependency direction. The pack functions belong to PackReader and the text functions to TextPack. StateMachine, SpriteLoading and the loader demo test are already moving to call those owners, and StartupLoads itself, directly. If this file keeps calling through cGame, cGame stays a hub that everything depends on, and it has to keep forwarders alive just for these call sites. The log prefixes are wrong in the same way: they name a function that no longer does the work.

I could leave thin forwarders on cGame and change nothing here, but that only hides the coupling and keeps two spellings of every call alive. I'd rather point each call at its owner and let the forwarders go once nothing uses them. Whether anything else still calls the cGame versions needs a look before they can be deleted.

packEntryFormat needs care, because it is state the reader sets as a side effect of packReadEntry. loadSound must read it from the same place the reader writes it. A leftover copy on cGame would silently hand the sound player a stale format, so I'll read PackReader::packEntryFormat right after PackReader::packReadEntry. The same applies to pack open and close: the open and the reads have to act on the same reader state, or the reads would come from the wrong pack. In loadTextTable, the second packClose after the hint loop and the exception handler around the whole lambda stay as they are. Only the owners of the calls change, along with the text of that one log message. The same holds for the loadStartup log: the format arguments and the IOException stay the same, and only the prefix changes to StartupLoads::.

Other places have to move in step. StateMachine::handleLogo should call StartupLoads::loadTextTable and use SaveRecord::startChoice and FrontEndStatics::loadingTitle. SpriteLoading should use PackReader and LifecycleStatics. The demo test should use the new names throughout, including setting TextPack::textEncoding in its fixture. Any test or tool that matches log text on the old "cGame::" prefixes will need updating, so I should search for those strings.

For tests, the demo test already pins the main path. It runs StartupLoads::loadStartup, TextPack::loadTextPackEntry, the font loading and StartupLoads::loadTextTable, then asserts no exception is pending and that a loading hint is non-empty. It then drives LoadStepMachines::loadFrontEndStep until it returns true and expects StateMachine::loadStep to be 22. A useful addition would feed a start-up pack whose cosine entry is too short or is not an IntArray. It would check that IOException is raised and that LogCapture records the message with the StartupLoads::loadStartup() prefix.